The window's "打印" button can only print the one-page chart. The pattern book has to be saved as a file and printed by other means, even though its paper, pitch and fabric are already chosen in the same window. Users want to pick between the single chart ("单页绣图") and the book ("图册") before printing, and want the command line to do the same with `--book-print`.

Saving is also inconsistent. The chart picture can be saved at any moment, even when the canvas still shows a chart of an earlier pattern or a half-drawn one. Every save, printout and PDF should require a chart that was generated in full from the pattern as it is now. When the window is reopened on a changed pattern, it should offer nothing until "生成" is pressed again.

Right now `saveNumberedFile` treats an empty `SaveTexts::notGenerated` as a sign that the canvas may be saved as it stands. `Command4_Click` passes it empty, so the chart picture skips both the `busy()` check and the `chartDrawn_` check. The other formats and `printChartOnPrinter` each repeat those two checks. `chartDrawn_` only says that the last generation finished. It says nothing about whether the pattern has changed since then, so a reopened window can still write an old chart. I want a single rule, `chartMayLeave(notGenerated)`, for every save, printout and PDF. It refuses while busy, shows `notGenerated` when nothing was generated, and otherwise refuses or explains. It returns true only when `chartIsCurrent()` holds. Command4 then gets a real `notGenerated` message like the others.

To decide whether a chart is current, I record at the start of a generation that one began (`chartStarted_`) and which pattern version it read (`chartVersion_`, a `std::uint64_t`, so the header needs `<cstdint>`). A chart counts as current when it was drawn to its end and that version still matches the pattern's version. The alternative is to clear `chartDrawn_` at every place that edits the pattern, but that spreads the rule across code that should not know about this window. I still need to check which edits bump the version. The existing comment says a strength change does not undo the chart, and that should stay true, so the version probably must not change for strength. `forgetOutdatedChart()` clears the canvas when the window is shown again on a newer version.

For printing, I add `ComboPrint` next to the book settings, with the item data carrying a bool. When the book is chosen, the printer path calls `printBookOnQueue` with `form1_.bookSettings`, and it skips the small-cells advice, which only applies to the one-page chart. On the command line, `--book-print` sets both `print` and `printBook`, and `--paper` and `--pitch` must be accepted with it. Tests should pin that `--book-print` parses together with paper and pitch, that plain `--print` leaves `printBook` false, and that a save after a pattern change is refused.